The SVG writer's public interface has two ways to write a document with a chosen generation time: a path-taking variant beside generateSvg, and writeSvg for an already open file. The duplicate should go, leaving one path-based entry point and one way to fix the timestamp.

Today generateSvg only forwards to generateSvgAt with currentTime(). generateSvgAt lays the chart out, opens a replacement file with createReplacement, calls writeDocument with the given time, then finishWriting, and reports through the reporter when nothing was written. The header also declares writeSvg(chart, file, generated), which lays the chart out and writes the whole document to an open file with a given time. So a caller wanting a fixed timestamp, such as a test that needs stable output, can already use writeSvg. The path variant adds public surface without adding ability. I fold its body into generateSvg, pass currentTime() straight to writeDocument, and drop the declaration. I keep writeSvg rather than generateSvgAt because it stays out of file replacement, which is the right seam for deterministic output.

Any remaining callers of generateSvgAt need a look and should move to writeSvg or generateSvg. Tests should pin down two things. generateSvg still writes a complete file and reports through the reporter on failure, leaving an earlier file at the path as it was. writeSvg with a fixed timestamp produces the same output every time.